Several launcher service tests wait with fixed sleeps and hope the service loop has reached a particular point by then. One test hopes the player check has run, another that a listen attempt has failed and been retried, another that the loop is reading from a client. On a slow or loaded machine the sleep can end too early, and the test then passes without testing anything or fails at random. On a fast machine the sleep only wastes time. Each of these tests should wait until the service has actually reached the point it needs, and fail clearly if it never does.

Right now StartService wires fake hooks for isPlayerRunning, startPlayer and isPeerAdmitted, and keeps the real serverPort read from DefaultServiceHooks. Three tests then sleep. ListensOnlyWhileNoPlayerRunsAndOnThePortConfiguredThen sleeps 200ms and then expects a connect to fail. KeepsTryingWhileAnotherProgramHoldsThePort sleeps 300ms before it frees the port. StopEndsTheLoopFromEveryPlaceItWaits sleeps 100ms in the PlayerWait case and in the read case. None of these sleeps proves the loop got anywhere. A refused connect after 200ms also happens if the service thread has not started yet, so that test can pass without checking anything.

I want each test to wait for something the service itself does. The hooks are the natural place to watch, since every loop iteration goes through them. I add a counter inside the isPlayerRunning lambda. I also wrap hooks.serverPort: the lambda captures the real read by value, bumps portReads_ and then calls the captured read. The port value therefore stays the configured one. As far as I can tell the service reads the port once per listen attempt. That is an inference, and I'll note it beside the counter so the next reader sees the assumption. In the rare case it reads the port more than once per attempt, the wait would end too soon. So "at least two reads" should mean that a second listen began after the first one failed.

For each place: the no-player test waits for playerChecks_ >= 2. Two checks mean the loop has seen the player running and come back around, so "not listening" is then a real observation. The port-held test waits for portReads_ >= 2 before releasing the holder, with a message saying what was expected. In the stop test, PlayerWait waits for one player check. The read case waits for lastPeer_ to be non-zero, because isPeerAdmitted records the peer just before the loop starts reading. Other threads read these values, so they are atomics.

The stop test loops over several places on one fixture. Counters left over from an earlier iteration would satisfy the waits at once. So I reset playerChecks_ and lastPeer_ before each StartService. portReads_ is only used in the port-held test, so it doesn't need a reset there. I use ASSERT_TRUE(WaitUntil(...)) everywhere, so a loop that never reaches the point fails with a timeout and does not go on with a false premise.

Other test files are dropping their sleeps in the same way, either with thread probes or by counting polls. This file only needs the hook counters and needs no thread inspection. What the tests must pin down afterwards: the behaviour they assert is unchanged (no listener while the player runs, a retry until the port is free, Stop works from every wait point), and now each assertion is made only after the service has observably reached that state.